The test sources don't match the project's formatting rules. In this test, includes are out of alphabetical order and a short QVERIFY is wrapped needlessly. Other tests have lines that run past the column limit. Bring the tests into line with the formatter so a formatting check passes and reviews show only real changes.

This input page test includes procdata/processdatainpage.h before procdata/lamptile.h. A formatter that sorts includes within a block wants lamptile.h first, so I swap them. Nothing else in the block moves. The final check in the hidden-widget case, that widget_bool is hidden and no LampTile children remain, is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. The change is purely about layout: the includes and the conditions being checked stay the same.

A hand-picked style would just drift again. So I rely on what the formatter itself produces and apply it across the test files. In the adapter test that means the opposite: QCOMPARE, QVERIFY2 and qMakePair calls that run past the limit get broken, and a continuation argument gets re-aligned. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should report nothing.